The tape echo and noise code in the packed Marlo path computes the same things in several places. The echo taps have one way of finding and interpolating read positions for the per-sample loop and a second way for the stretch-based packed loop. The packing of random draws into floats in [1, 2) is written out by hand in the core loop, in the noise-floor helper, and in the unit-pair helper. These copies have to stay bit-identical, and a fix to one can silently miss the others. Each computation should live in one place, and the audio output must not change.

Today EchoTaps has two read paths. The free-standing readBoth masks four indexes itself: bumpPos or gapPos, plus kMask, minus the integer delay or delay + 1. It loads the pairs and interpolates by fraction, then applies gain. The Stretch path does the same interpolation from pointers worked out once per stretch and stepped by j. The sample-by-sample read and write sit on the masked version, and write stores through storePair and bumps both positions itself. So the index arithmetic, the choice of which neighbour is A and which is B, and the order of the interpolation are each written twice. The comment on Stretch even says "as in readBoth", which ties the two together by documentation rather than by code.

I'll make the per-sample read and write callers of the stretch machinery. read becomes readBoth(stretch(1), 0), split into lanes with movelh/movehl against zero exactly as now. write becomes the stretch write at j = 0, followed by advance(1). A one-sample stretch starts at the current positions, so its first read and write indexes should be the same masked indexes the old code built by hand. Only the stretch form of readBoth remains, and its comment takes over the lane description: eA in lanes 0 and 1, eB in lanes 2 and 3. I also need to fix the Stretch field comment, since the old readBoth it points to goes away; PX_SampleDelay::readF is the reference to point at instead. The other direction would keep the masked readBoth and rebuild stretches on top of it. That would bring back per-sample masking in the packed loop, which the stretch exists to avoid.

The edge case is the wrap. stretch(1) has to give a length of at least one even when a position sits on the last slot of its ring, or the per-sample loop would read past the buffer. I need to confirm how stretch computes room when the distance to the wrap is exactly one. If it can return zero there, this routing breaks. The per-sample path also now runs through stretch's pointer setup on every sample. That costs a little in the general loop, but the packed loop is the hot one.

The random side has the same kind of duplication. The core loop draws two bit pairs, moves them into a vector, masks to 23 mantissa bits, ORs in the exponent of 1.0, and subtracts 1.5. noiseFloorPair does this for one pair, and unitLanes does it with a subtraction of 1.0. I'll split this into a helper that returns 1 + r, with no subtraction, and one that moves a run's next bit pair into lanes 0 and 1. Callers then subtract 1.0 or 1.5 themselves, which stays a single exact subtraction. The draw order has to hold: hiss is drawn before asperity, and this is easy to break when two calls are nested in one expression. I'll draw hiss into a named local first, with a comment saying so, and then unpack the asperity draw above it.

The same cleanup pass drops the unused Ring::at, leaving loadAt as the only read, and moves the fuzz host onto the shared test host kit. Nothing else should call the removed EchoTaps members, but I'll search for readBoth and unitLanes to make sure no caller is left behind.

Tests should pin the output to be bit-exact against the current build: the echo in both the general and packed loops, with delays that put positions on the ring wrap. The hiss and asperity noise must keep the same sequence for a fixed seed. The fuzz host's state text and parameter flags should match what it produced before it moved onto the shared kit.